The upgrade-process tests and the power-cut staging tests each build their own copy of the same version-4 package over the running slot. They also each define the package path and write the cloud announcement by hand. These copies drift apart easily. I want one shared definition that both suites use, so the package they test stays identical.

Today UpgradeProcessTest::Package and PowerCutStagingTest::Package each spell out the same package. It is named "v4" and holds a new zq_camera_service, libnew.so and special.conf, and it keeps libkeep.so, libkeep.so.1, helper.sh and BaseConfig.json. The power-cut version adds table.bin and libbig.so in the middle of that chain. Each test file also declares its own kPackagePath and fills in soft_update_version, url and md5 on CloudSettings by hand. I'll put the package next to PopulateRunningSlot in the shared test helpers, because its keep list only makes sense against that slot. It returns the builder by value, so the power-cut test can append its extra files afterwards.

The order of entries changes for the power-cut package. Its two extra files now come after the keeps. That should not matter, because ExpectedStagedTree derives the expected tree from the builder itself. The header comment should say what stays and what goes. Both callers need switching to the helper, along with the shared path constant and the announce helper. After that, the existing staging and reboot tests should still pass unchanged.